Two problems show up when a station settings file sets INFLUX_MEASUREMENT. A name that begins with "#" or ends in a backslash is accepted today, yet the server treats such a line as a comment or does not read the name back whole. Rejected values are also echoed raw into the problem message, so unprintable characters go straight into the output. The setting should refuse these names and say why. Messages should show values in readable form. The station should also keep a record of whether SIDS_URL or INFLUX_MEASUREMENT could not be read, so other parts can report it.

Today ApplyStationKey rejects an INFLUX_MEASUREMENT value only when HasControlCharacter finds something. The reason it gives is "a name of printable characters". A value starting with '#' is read by the server as a comment line. A value ending in '\\' is not read back whole. Both pass the check now, so I'll add starts_with('#') and ends_with('\\') to the same test. The reason text should spell out all three rules. The field is still cleared before the check, so a rejected name leaves it unset, as the message already says.

In ApplyLine, the problem message copies the raw value between quotes. Since I'm already rejecting values because they contain control characters, echoing them back unchanged defeats the purpose. I'll pass the value through ShownText from core/shown_text.h. I'm assuming it renders unprintable bytes visibly, and that still needs a check.

Settings.Problems is a flat list, and nothing on the station says which key failed. I'll give the station a short per-key problem, SidsUrlProblem and InfluxMeasurementProblem. It holds the source name, the line number, the key and "cannot be read", but not the value. When a later line sets the key successfully, the field is set back to empty, so the last line wins. The station settings struct needs these two fields added.

Tests should cover these cases: "#meas" and "meas\\" are rejected, while "me#as" and "me\\as" are accepted. A control character appears in a readable form in the message. The problem field is set after a bad line and cleared by a later good one.